Loading and saving a text file does not always round-trip. A text that begins with a zero-width no-break space (U+FEFF) loses that character: the next load treats it as a byte-order mark. A UTF-16 file holding NUL characters loads without complaint. On save those NULs become NUL bytes, and every later load of that file refuses them. The same gap lets a UTF-8 file with a byte-order mark and a NUL byte through. Fuzzing turned up both cases. Whatever loads must save and load back to the same text, and NUL characters should be refused as not plain text.

Today `decode` handles a file that starts with a UTF-8 or UTF-16 byte-order mark by slicing off the mark's bytes. It then runs a `QStringDecoder` built with only `Stateless` on the rest. That decoder probably drops a leading U+FEFF as an initial BOM on its own, so a file with two marks loses both. `encode` writes plain UTF-8 with no mark. A text starting with U+FEFF therefore saves as bytes that begin EF BB BF, and the next load slices that off as a mark. Only the plain path, with no mark, checks for NUL bytes. The UTF-16 path can yield U+0000 characters, and so can the UTF-8-with-mark path. `encode` turns those into NUL bytes, which the plain path then refuses.

For U+FEFF, I make the reader remove exactly one mark: the bytes it slices. Each decoder gets `ConvertInitialBom`, so anything after the mark stays as content. On the writing side, `encode` puts a real UTF-8 mark in front whenever the text starts with U+FEFF, on both the LF and CRLF paths. The next load then strips only that mark and keeps the text's own U+FEFF. I could refuse such texts or strip the character instead, but it is legitimate text, and adding a mark costs nothing for any other text. An empty text or one without the leading character gets no mark, so output for ordinary files stays as it is.

For NULs, I check the decoded text for `QChar(0)` once, after all three branches and before `unifyLineEnds`. This covers UTF-16 and UTF-8-with-mark alike. The early NUL-byte check in the plain path stays, because it has to run before the Windows-1252 fallback could accept anything. NUL bytes are normal inside UTF-16 characters, so the check must work on characters, not bytes. I could instead refuse at save time, but then a file would open and become impossible to save. Refusing at load keeps load and save consistent.

This breaks an existing decoding test that expects U+043A followed by U+0000 from UTF-16. That test should become one whose bytes include zeros but whose characters have none, for example U+0400 followed by a colon. New refusal cases should cover a UTF-16 file with a NUL character and a UTF-8 mark followed by a NUL. A round-trip case with "\uFEFF\uFEFFtext" should pin down that both leading characters survive a save and a reload.